The test helper that checks whether a module's trace shows a given event reads the console on its own terms. It counts any trace line that merely ends with the text, so a longer event with the same ending also passes, and trailing carriage returns are not handled. It should agree exactly with how the other trace tests read events, and match whole events only.

Today `Traced` splits the console with `getline`. It accepts any line that starts with the module name followed by " +" and whose tail equals the text. That suffix test is loose: an event such as "not written" would satisfy a check for "written". A line ending in "\r" would fail even when the event is right. Other tests already read events through `ReadFrameTrace`, and `TraceEvent` there strips trailing '\n' and '\r'. So `Traced` can take `ReadFrameTrace(...).events` and look for an exact match with `std::find`. That needs `<algorithm>` and the TraceLines header. I prefer this to tightening the suffix check by hand, because then there is only one definition of what a trace event is.

`ReadFrameTrace` takes a vector of lines, so a shared `SplitLines` goes next to it. The lifetime test's hand-written loop can then use it too. One edge case: `SplitLines` leaves out an unfinished last line, while `getline` kept it. A trace event with no final newline would no longer count. I should check that console output always ends its lines. A test should pin down that an event whose text only ends with the expected text is no longer accepted.